The job history can keep enough of a CUPS job to print it again. A film that went to a PACS as a JPEG, or to a DICOM film printer, keeps nothing of the sort, so it cannot be re-sent from the history. We want the history to also keep what re-sending takes when pictures are recorded. For a PACS film that is the JPEG that was sent. For a film printer it is the film itself, with the modality's wishes. Keeping this copy must never make the film itself fail. If memory runs short, the history simply goes without it.

Today WriteFilmPage sends OutputKind::kPacs down the same path as kJpeg. That path is WriteJpegFile, which encodes and writes in one step and never hands the JPEG bytes back to the caller. SendFilmPage builds a ForwardedFilm and gives it to SendToFilmPrinter or the spool, and nothing of it is kept afterwards. FilmPageInfo now carries a document pointer. The caller sets it only when record_pictures is on; otherwise it is null. I want both paths to fill that pointer when it is set.

For PACS I split kPacs off from kJpeg. I call Encode and WriteWholeFile myself so the encoded Block stays in hand, then copy it into the string. WriteWholeFile is probably what WriteJpegFile does inside, but that still needs a look. The alternative is to read the file back after writing it. That costs a disk read and can race with whoever picks the file up, so I'd rather copy the buffer I already have. For the film printer I store PrinterFilmEntry(info, film), which is the spool's own kept-film format. The history can then read it back with ReadPrinterFilmEntry, and re-sending and retrying share one format. I build the entry before SendToFilmPrinter, while the film is certainly intact.

The key edge case is memory. The copy is a whole extra JPEG, or a whole extra page of rows. Each copy gets its own catch of std::bad_alloc that clears the document and carries on. Without it, the outer catch in SaveFilmFile would report "out of memory" for a film that was in fact written. In the film-printer path, the outer handler would lose a film that was never sent. PrintBytes has to count the extra JPEG, or the extra page_bytes, when record_pictures is set. The spool header now also carries called_ae and rule. Tests should pin down several things. A recorded PACS film's document equals the written file's bytes. A printer entry round-trips through ReadPrinterFilmEntry. A null document changes nothing. A failed copy allocation still reports the film as written or printed, with an empty document.